The preview-image size check in AnccMatcher::checkInputs, and the member comments in the AnccMatcher class, are laid out by hand and do not match what the project's formatter produces. Reformat them to the formatter's style so later formatting runs don't churn these lines, with no change in behaviour or message text.

In checkInputs, the error for a wrong preview image builds "preview image must be CV_8UC1 of ..." and then adds either "empty" or the type and size, chosen by previewImage.empty(). The conditional is broken across lines at odd points, with the second branch split after "of". The trailing comments on the AnccMatcher members are also misaligned, with two different indents. None of this is a bug. It is layout that a formatter would rewrite, and that churn would end up mixed into unrelated changes.

I am only moving whitespace and line breaks. I put the ternary's two branches on their own lines and keep the whole else branch on one line. I line the member comments up in a single column. I am not touching the operands, operator precedence or string literals, so the message stays exactly the same. A test should still pin that down: pass an empty preview and a wrongly sized CV_8UC3 preview, and compare the full returned strings. The rest of the project probably needs the same formatter pass.